On desktops where the app falls back to drawing its own title, nothing can show it. Those are panels without a status-item host, like polybar or waybar. The current title should be readable from the session bus. That includes the styled segments, tooltip, metal symbol, direction of change and update time, and it should stay exactly in step with what the status item displays. Clicking a panel's widget should open the popover as the tray icon does.

Right now MenuBarController only drives its StatusItem. configureButton sets the placeholder and wires the activation and menu handlers, and rerenderTitle sets a styled title built from the held snapshot. Nothing outside the process can learn what the title says. I'll give the Shell an optional titlePublisher. The controller takes ownership and calls publishTitle whenever the title changes, which means at the end of configureButton and after each styled render. AppDelegate creates a publisher on the session bus only when the environment gives it no status item. When there is no publisher, publishTitle does nothing.

I'll have publishTitle read the title back from m_statusItem rather than re-format it, so readers get exactly the text and runs shown. The symbol is the catch. setPrimaryMetal can change m_primaryMetal while the item still shows the old metal's price. So I need to remember the tick the title was rendered from, as an optional that is reset when the placeholder goes up. The symbol, direction and timestamp come from that tick, and from m_primaryMetal only while the placeholder shows. Direction comes from significantChangePercent, "down" below zero and "up" otherwise, and stays "none" when there is no significant change. Tests should pin four things. The placeholder state must be complete. Segments and direction must follow each rendered snapshot. The published text must equal the item's text. Switching to a metal with no price yet must keep the old symbol. The publisher's activation handler also needs to toggle the popover.